When a memory load runs and finds a wrong word, the JSON run report says too little about it. The error entry has no expected or obtained values and does not say where the word was, which bits differ, or which processors wrote and read it. The report also has no section describing the memory load itself, such as its throughput, buffer size and how much was verified. Both are needed so someone can tell a faulty memory cell from a faulty core.

In the report builder, ErrorJson fills "expected" and "obtained" only when the error is a failed check. Crashes and hangs get null there, and so would the new WordMismatch kind. A mismatched word has real expected and obtained values, though. The test expects them formatted with FormatDigest, like check failures, so I will make those two fields non-null for either kind. The mismatch details (address, physical address, differing bits, writer and reader processors, wrong-word count) are a group of their own. I will have one helper, AddMismatchJson, add them rather than inline more conditionals here. It probably adds fields only for WordMismatch errors and leaves other kinds untouched. I still need to confirm that in cli/memory_report. The "kind" string "memory mismatch" comes from RunErrorKindKey elsewhere, so nothing changes for it here.

For the run-level part, summary.memory.ran shows whether a memory load ran at all. I add a "memory" object built by MemoryLoadJson only when it is true, and put it after the log block. Runs without a memory load then keep their report shape, with no "memory" key. The test should pin down the fields of the memory object, the mismatch fields, including "bits":[17] for a one-bit flip, the expected and obtained strings, and the absence of a "memory" object when no memory load ran.